RpcClient::connect, and the other clients' connect, quietly accept values that point somewhere else. A port outside 0..65535, or an address with a NUL character inside it, can end up at a different endpoint. Such values should be refused up front with a clear error that names the value. The documentation should also say plainly that only IPv4 literals are reached.

Today the comment on RpcClient::connect promises only one exception: an address text that is not an IP literal throws std::system_error naming it. parseAddress throws the networking library's own error code for that. Two cases slip through. A port such as 70000 is probably truncated to another port. A string with an embedded NUL is probably read only up to the NUL, which gives a different address. Both connect somewhere the caller did not ask for. The fix is a shared entry check, run before any socket is opened or anything is sent. It checks the port first, even when already connected, and throws std::errc::invalid_argument with a message naming the value.

parseAddress should switch to the same generic code, so callers can test a single error condition. The comments on the RTDE and script clients need the same wording. They should also state the IPv4-only reality: an IPv6 literal gives -8 here, and the rs_api host note must drop "::1".

Tests should cover:
- ports -1 and 65536 throw, while 0 and 65535 pass the check;
- the port check fires on a connected client;
- an embedded NUL and a non-literal address both carry invalid_argument.